Today the tests cannot check that the CLI's confirmation question works when standard input is redirected, with the answer typed on the controlling terminal. The test harness has no way to start the program in a session of its own whose terminal is the test's pseudo-terminal and whose standard input is elsewhere. That case needs to be covered.

Right now ChildProcess's child process does one dup2 onto fd 0. That is either the pseudo-terminal end, when stdinTerminal is set, or /dev/null. The child stays in the test runner's session, so /dev/tty inside it resolves to whatever terminal the runner has, or to none. The CLI now opens /dev/tty to ask its question when stdin is not a terminal. To test that, the child has to own a session whose controlling terminal is our pty. So I am adding an ownSession parameter that defaults to false, which keeps existing callers unchanged. In the forked child, ownSession calls setsid(). If stdinTerminal is also set, it makes inTerminal[1] the controlling terminal with TIOCSCTTY. This needs sys/ioctl.h.

Stdin then becomes /dev/null even when a terminal is attached, so the only route to the pty is /dev/tty. With ownSession and no stdinTerminal, the session has no terminal at all. That case should make the CLI find no terminal to answer on. The header comment needs to describe all of this. A test should confirm that an answer like "YES" typed on the pty with stdin redirected still goes through.